When a JPEG or PNG read stops partway, the rows the decoder never reached are left holding whatever the allocation happened to contain. The read can stop because the user aborts through the progress callback, because the file is cut short, or because decoding fails. The result is garbage pixels, and they can differ from run to run. Those rows should come out as zero, which is black, and transparent where the file has alpha. Then a partial image is predictable and testable.

In the JPEG reader, DecodeRows returns early when JpegGuard fails, so every row from `done` onward keeps the contents of the allocation. A scanline count of zero or a stop signalled through progress behaves the same way. The PNG ReadRows zeroes each row on pass 0 before reading it, but it only does so for the bitmap, never the alpha mask. It also returns on CodecAborted or on a read failure without touching the rows below. For JPEG I will turn the guard failure into a break and then clear every row from `done` to `height` after the loop, so one place covers both a failure and a stop. It still returns `done == height`. For PNG I will pull the clearing into a helper that zeroes both the bitmap row and the mask row. When a read fails or a stop comes during pass 0, it will also clear the rows the loop has not reached. In later interlace passes every row was already cleared in pass 0, so nothing more is needed there.

Tests should stop partway and check that each row either matches the full decode or is entirely zero. The JPEG test aborts at 50% progress and requires at least one decoded row, at least one cleared row, and no other kind. The PNG test cuts plain, alpha, interlaced and 1-bit files and checks the mask too. It lets a row be partly decoded and requires the last row to be fully zero. Running these under two different heap fill patterns shows that the zeros come from the readers and not from the heap.